In the list editor, the hour and minute drop-downs of a date-time entry open as a menu as tall as the screen in some styles. They should open as a short list that scrolls and stays within the screen, the way the schedule editor's time lists already do.

The schedule editor already fixes this for its own cmbHour and cmbMin. It loops over them, gives each the "combobox-popup: 0;" style sheet and caps visible items with a local kVisibleTimeItems of 12. The list editor fills m_cmbHours with the hours and m_cmbMins with the minutes but does none of this. In styles that show a combo's popup as a menu, those lists grow as tall as their entries. The max-visible setting alone isn't enough there, because the menu form ignores it. The style sheet makes the popup a list view, and a list view honours the limit.

I don't want to copy the fix into the list editor. Instead I'll move it into DialogParts as a helper next to editableCombo, declared in its header with a comment, and have both editors call it. The constant moves with it, so the schedule editor drops kVisibleTimeItems and the list editor includes DialogParts.h. A test should open each list with F4 and check three things: the popup's frame lies within the screen's available geometry, the view is under half the screen's height, and Escape leaves the cell's value unchanged.